The application object still reaches into the main window through the old global window pointer for almost everything. It uses that pointer to show the window and to lay out its views. It uses it to hand over the list, mail and bookmark stores, to start the device link, and to learn which page is shown when the password store asks. The password store reads the window's raw current-URL fields directly. The device link lives inside the main window even though the options and accounts dialogs need it as well.

I want the application to own the main window and the device link and to give both to whoever needs them. Tests should reach them through the application, not through window globals. This matters so the window's internals can keep changing without everything else breaking.

Right now the application's constructor pushes a new MainWindow onto its window list. It then talks to it through the global Quillon1 pointer. setListStore, setMailAccounts and setBookmarkStore all go through that global. So do show, layOutItemViews, afterFirstPainting and the startDeviceLink call after the first painting. Even mainWindow() just dereferences Quillon1. The password store's page callback captures nothing and reads Quillon1->CURWIN_URLNAME and CURWIN_URL, two public fields of the window. As long as those stay the contract, the window can't hide its state.

I'll keep the pointer myself. I'll add a mainWindow_ member, set it where the window is created, and route every use except the store paths' Quillon1->ROOTPATH reads through mainWindow(). The page callback then captures this and asks mainWindow().shownPage() for a name and an address. It doesn't read fields any more. The callback only runs later, when the store actually asks for the page, and by then mainWindow_ is set. It is built in the member initialiser list, before the constructor body assigns mainWindow_. So it must never be called during construction. I should probably check that the PasswordStore constructor doesn't call it eagerly.

The device link becomes a unique_ptr member built in the initialiser list right after the password store. It is declared after the other stores in the header, so it is destroyed before them. As a store-like member it should also outlive the windows; the destructor deletes the window list explicitly. The main window gets it through setDeviceLink. The options and accounts dialogs get it in createOtherWindows, because they are only made after the first painting. A public deviceLink() accessor lets tests read things like the profile text straight from the link. Until now they read it from a window label.

The dialogs come late, and the main window may need to ask things of them or answer them. So I'm collecting that wiring in one private wireMainWindow(), called at the end of the constructor after the bookmark store is handed over. Some of that wiring will fire before createOtherWindows has run. A small otherWindowsMade() helper lets it check whether SetOptn1 exists yet. I prefer this to spreading null checks across the window code, or making the main window include and poke the dialogs' globals itself. The remaining globals, such as AddFav1, RunList1 and SetOptn1, stay for now. This step is only about the main window and the link.

Tests have to follow. Tests that set CURWIN_URL or clicked SendPageBtn, TreeView1 or TabControl1/2 directly need to go through mainWindow(). They will use accessors such as button(name), listsTree(), leftPanel(), leftPage(name), browserTabs(), clock(), clockTimer(), and openAddress or openStoredAddress to change the shown page. Those accessors are in the window's own files and still need a look there. Tests should pin down a few things. Sending a page delivers the address that is actually shown, not a stale field. The list tree's double-click or Return records the opened page as the shown name and address. The device-link profile text is readable from the application's link once the app starts. The send buttons still enable and disable together across the main window, options and accounts dialogs.